The character information screen is hard to use with a screen reader. The record list, the body picture and the equipment grid have no spoken name or description, so a blind player hears only generic control types and cannot tell what each area holds. Each of the three should announce a meaningful Chinese name and a short description of its contents.

Right now prepareRecordList, prepareBodyPicture and newEquipmentGrid only set sizes, column widths, root decoration, alignment, frame shape, edit triggers and header stretching. None of them sets an accessible name or description. A QTreeWidget, a QLabel holding a picture and a QTableWidget then reach assistive technology as bare "tree", "graphic" or "table" with no hint of purpose. The picture label has no text at all, so it is probably silent. The project already has, or is gaining, a shared accessibility helper in ui/Accessible.h that other forms use through ui::describe. Using that instead of calling setAccessibleName and setAccessibleDescription by hand keeps the wording and behaviour the same across windows.

Each widget gets a name and a description: 人物信息 with a note that every row is a name and its current value, 身体形象 for the body picture, and 装备栏 for the worn treasures and their grades. I attach them in the same setup functions that build the widgets, so every caller gets them. A test should build each widget and check that its accessibleName and accessibleDescription match these strings.